When the stem game loads a web page or a web archive, the rules that say how its markup should be read are lost between reading the file and converting the page to text. Every page is therefore converted the same way. Each file's own reading rules should reach the conversion, so that its text comes out right.

Today FileText in StemGameDialog takes a path and a TextKind and returns only the text, or nullopt when an archive holds no page. Whatever the source says about how its markup should be read is dropped there. StemGameMode::convertPage then builds a PageConversion from the page text and the progress sink alone. The fix is to have FileText hand back a PageRules through an out-parameter, with its return type left alone. Callers keep the existing convention of nullopt for an empty archive and "" for a missing file, and they pass the rules on to convertPage. convertPage gains a trailing rules argument and forwards it into PageConversion.

The headers also move. textsources.h and htmltotext.h now live under stemgame/documents, so the includes follow. Every caller of FileText and convertPage probably needs updating, and I still need to check what a caller should receive in the nullopt and missing-file cases. The rules should most likely stay at their defaults there. A test should load an archive and a plain HTML file that carry different rules and confirm that each conversion is given its own rules.